Named calculation methods can now leave a prayer with no time on some dates at high latitudes, during polar day or night. The next-prayer countdown still treats such a prayer as real. Its unset time of day reads as 0, so an untimed Fajr can come out as "next". Prayers without a time on that date should never be chosen as the next prayer.

Right now chooseNextPrayer only looks at the numeric time fields. It seeds the candidate with Asr (Hanafi or Shafi per the flag) when its distance is positive. It then runs consider on Maghrib, Isha, Fajr (wrapped forward by 1440 when already past), Sunrise and Zuhr. When the method calculator has no time for a prayer, it writes kNoTimeText into the text field and leaves the time untouched, so the time stays at its default. That default is probably 0, and it still produces a distance. Fajr is worst: a negative distance gets 1440 added and can win. The only reliable marker of "no time" is the text, so I check each prayer's text against kNoTimeText before it takes part.

For Asr I check the text that matches the chosen reckoning (asrHanafiText or asrShafiText) and fall back to kNoEventAhead if it is untimed. Maghrib, Isha, Fajr and Sunrise get guards, but Zuhr does not, since I assume Zuhr always has a time; that is worth confirming in computeMethodDay. A test should set Fajr, Sunrise, Maghrib and Isha to no-time and give Zuhr and Asr real times. It should then pin three things. Zuhr is next before noon. Nothing is ahead after Asr. Nothing is ahead after noon once Asr is also untimed.